When I save a game from the game history with "Save As", the file dialog always opens in my documents folder, even though my games are auto-saved somewhere else. It should open in the folder where games are auto-saved when that folder exists, and fall back to the documents folder otherwise.

Today GameCsvFile::save_as takes only the owner and the GameRecord. It asks save_as_folder() for a starting place, and that always gives the writable documents location, or the home folder when documents is empty or missing. The caller has no say. The history dialog knows the auto-save path from m_options and can be given the data folder, so it is the right place to pick the folder. I give save_as an optional std::filesystem::path that defaults to empty, so other callers compile and behave as before. Inside the function the folder is used only when it is non-empty and exists on disk.

GameHistoryDialog::open then has to take the data folder and pass it on, and saveAs resolves it through auto_save_folder. Tests should pin down three cases: an existing folder is proposed, an empty path falls back to documents, and a path that does not exist falls back too.